The debug server's `press` command holds buttons for the wrong number of frames. With no `frames` given it holds for one frame, not two. `frames=N` holds for N−1 frames, `frames=1` holds for none, and `frames=0` or a negative count holds for ever. In headless runs it is worse: once a press ends, the buttons stay down, because nothing releases them. I want `press` to hold for exactly the number of frames asked, one by default. It should refuse counts below one with an error, and release the buttons afterwards in both windowed and headless runs, so scripted input can be trusted.

Today `debug_server_get_input_override` returns early while no override is active. Otherwise, when `s_input_frames` is positive, it decrements the count and, if the count reaches zero, clears the override and returns -1 on that same query. So the query that uses up the last frame never delivers the buttons. `handle_press` defaults `frames` to 2, and that hides the problem for the default case: two queries give one held frame. Any explicit count comes out one short, and `frames=1` gives no press at all. A count of zero or less is stored as is, fails the `> 0` test, and is never decremented, so the press acts like `set_input` and never ends.

I'll make the count mean "frames still to deliver". I read the override value first. If it is active and a count is pending, I decrement, and clear the override when the count reaches zero. Then I return the value I read. The last held frame still sees the buttons, and the next query sees -1. The other option is to keep the off-by-one and bump the default or add one inside `handle_press`. That only moves the confusion somewhere else and leaves `frames=1` meaning something odd. With the counting fixed, the default becomes 1. I also refuse `frames < 1` with "frames must be 1 or more", because zero or negative frames would otherwise produce the endless hold. The comment will say that a permanent hold is what `set_input`/`clear_input` are for.

The headless path in the host loop only assigns `g_controller1_buttons` when the override is non-negative. When a press expires, the last buttons therefore stay latched. That file has to set the buttons to zero when the override is -1, which matches the release a windowed frame presumably gets from live input. I'd still check that `merge_input` on the windowed side behaves as I assume. `set_input` should be unaffected, provided it leaves `s_input_frames` at zero. That is probably the case, but I want to confirm it, because the new decrement only applies when the count is positive.

While I'm in these handlers, I'll move the replies built with `debug_server_send_fmt` over to the JSON value helpers (`debug_reply`, `debug_send_json`) that `debug_send_ok` and `debug_send_error` sit alongside. This covers pause, continue, step, run_to_frame, history and restore_frame, plus the `step_done` and `run_to_done` events. The field names and values stay the same. Hand-written format strings are easy to get wrong as fields are added, so this is groundwork rather than a behaviour change. I'll confirm the helper emits `id` and `ok` the way the old strings did.

A few edge cases. A fresh press while one is running simply overwrites both the buttons and the count, as before. `clear_input` still ends any hold. The override is consumed per query, not per emulated frame, so if anything queries it more than once per frame the count will drain faster. I'll check that the host calls it exactly once per frame on both paths.

Tests should cover these cases. A `press` with no `frames` shows the buttons on exactly one frame and zero on the next, headless included. `frames=3` shows them on three consecutive frames and then releases. `frames=0` and negative counts return the error and leave the current input alone. `set_input` still holds until `clear_input`. The JSON replies keep their previous keys and values.